The Windows file layer carries more machinery than it needs. It guards against kernel32 or ntdll being missing and against ntdll calls that every supported Windows version has. It keeps two routes for setting a file's attributes. It hand-writes a handle-owning class. It repeats the same fill-a-path-buffer logic in several places. The ANSI/UTF-16 conversions WideFromAnsi and AnsiFromWide are also hidden in the internal namespace, though code outside it uses them all the time. I want this layer smaller and more uniform, with no change in behaviour, so it is easier to read and maintain.

Today `SystemCall` checks that `GetModuleHandleW` found the module before calling `GetProcAddress`, and `Succeeded` falls back to `ERROR_GEN_FAILURE` when `RtlNtStatusToDosError` is absent. `FileInformation` reports `ERROR_CALL_NOT_IMPLEMENTED` when an Nt call is absent. Every process has kernel32 and ntdll loaded, as the helper's own comment says. I believe `NtSetInformationFile`, `NtQueryObject` and `RtlNtStatusToDosError` exist on every version we run on, XP included. So these branches guard against something that does not happen. I can drop the null checks and call the looked-up ntdll functions directly. Only calls that XP lacks, such as `GetTickCount64` and `GetFinalPathNameByHandleW`, keep a fallback.

`SetHandleAttributes` now tries `SetFileInformationByHandle` first and falls back to `NtSetInformationFile` with the same `FILE_BASIC_INFO`. The kernel32 call goes through that ntdll call anyway, and the struct has the layout of `FILE_BASIC_INFORMATION`. One route through ntdll is therefore enough. It also removes a difference between XP and newer systems that tests would otherwise have to cover twice. I am keeping the two routes in `SystemNameOf`, because there the results really differ: a DOS-style final path versus a device path.

`QueryStandardInfo` goes, along with its declaration. I still need to confirm no caller is left, probably by searching the project. `WideChild` goes too, since building paths now uses `HostChild` on the narrow host path before conversion. `WideFromAnsi` and `AnsiFromWide` move out of `detail` into `platform` proper, with their own header that the internal header includes. Every `detail::WideFromAnsi` and `detail::AnsiFromWide` call site needs its qualifier dropped, including `DiskSpellingOf`, `DriveRootExists`, `FolderBoundary::Contains` and `SystemDriveTable`.

The 32768-unit buffer in `SystemNameOf` and the two-call dance in `LongHostPath` do the same job. Each fills a buffer from a `GetCurrentDirectoryW`-style call and accepts the result only when the returned length is shorter than the buffer. I will put that in one template helper in the internal header that takes a lambda. A return of zero or a length at or above the buffer size yields an empty string, which matches what both callers already treat as "unknown". `LongHostPath` used to size its buffer from a first call. It will now always use the longest-path buffer, which is fine for a path that short.

The handle class becomes a `std::unique_ptr<void, …>` with a deleter that closes anything but `INVALID_HANDLE_VALUE`. `Valid()` and `Get()` disappear. Call sites such as `IdentityOf` and `FolderHandle::OpenFolder` compare `get()` against `INVALID_HANDLE_VALUE` themselves. The old `Valid()` also rejected a null handle. `unique_ptr` never runs its deleter on null, so nothing gets closed wrongly. A null from an API that returns null on failure would pass the explicit check, though. The handles wrapped here come from `CreateFileW`-style opens, which report failure as `INVALID_HANDLE_VALUE`, but each remaining caller still needs a look. `FinalPathOf` also stops stripping a leading long-path prefix before comparing. I need to check that both sides of that comparison come from `SystemNameOf` alike.

Tests should pin the following:
- Setting and clearing read-only through `SetHandleAttributes` shows up in the file's attributes, and a bad handle leaves a meaningful last error.
- `SystemNameOf` names an open file and a folder.
- `IdentityOf` gives nullopt for a missing path and equal keys for two paths to one file.
- `LongHostPath` expands a short name.
- The tick count fallback never goes backwards across the 32-bit wrap.